The editor tests still use the old form-designer names for the page picture box, such as picture10(). They also include the picture box header from its old platform location. Those names say nothing about what the widget does, so the tests are hard to read. The guide tests should reach the page view by a descriptive accessor and include the picture box header from its current location.

The Guides fixture reaches the six red guide labels, Label3 through Label8, by calling findChild on picture10(). The colour test grabs picture10() to an image and checks pixels. The file also includes the picture box header from the platform directory. The editor fixture is being given descriptive accessor names: pageView() for the page picture, and linesPanel() and singleLinePanel() in the panel tests. The picture box header now lives under widgets. So this file has to follow both the rename and the new include path, or it stops compiling.

The change is only a rename and a new include path in the test. I keep the child-object names "Label3" and the rest, and the pixel coordinates, exactly as they are. Those names belong to the form itself, not to the fixture accessors, so the guide tests should still assert the same visibility and colours. I put the new include in alphabetical order. Other test files that use picture10() or the old header need the same update, and the fixture has to expose pageView().